Adding a frame to an animation that has no loop block cannot be fully undone. The new frame's set-up puts the default endless-loop block on frame 0. Undoing the addition removes the new frame but leaves that block behind, so the file no longer matches what it was before. This happens when adding after the selection, at the end, or at the selection with a delay. After undo, the image should be byte-for-byte the original again, with no loop block. The history should still show a single "Add Frame" step.

Right now, both InsertBitmapFrame and InsertBitmapAt insert the picture and then record one frame-added entry (kind 3, operation 1) at the new index. Undoing that entry takes the added frame back out. When the animation has no loop extension, setting up the new frame gives frame 0 the default loop block, as long as DefaultNSLoop isn't 1. If frame 0 is an existing frame, that block belongs to a frame the undo never touches, so it stays. If the new frame is itself frame 0, meaning it goes in at position 0 or into an empty animation, the block leaves along with it. DefaultNSLoop of 1 probably means no block gets added at all. So the problem only appears when the image has frames, the position isn't 0, the setting isn't 1, and HasLoopExtension is false. I'll put that test in one small helper.

I could teach the frame-added undo to strip frame 0's loop block as well. But that entry doesn't know whether the block existed before the addition, so it could delete a block the user already had. Changing the frame set-up so it never adds the block would change what gets saved. The simpler fix is this: when the condition holds, record a whole-animation entry (kind 1, operation 8) before inserting, and skip the frame-added entry afterwards. Undo then restores the full prior state, and the history still shows one step with the same caption.

Because the whole-animation entry has to be taken before the insert, two failure cases need handling. If recording fails, the command returns early without inserting. If the insert itself fails in InsertBitmapFrame, the entry I just recorded must be removed from History, with UpdateUndoState called, so no empty step is left behind. In InsertBitmapAt, the effective position is selected when selected is below count minus one, and count otherwise. That is the value the check must use. I'll only apply the check when the target is the shared image, since that is the image the undo history covers. InsertBitmapFrame has to get the active document before inserting, because it now needs it earlier.

The test should start from a three-frame image with every loop extension deleted and DefaultNSLoop set to 0. It should cover four cases: after the selection, at the end, at the start, and through InsertBitmapAt. For each, it should check that there are four frames, that frame 0 now has a loop extension, that there is exactly one history entry captioned "Add Frame", and that after undo the history is empty, no loop extension remains, and the bytes equal the original.